The server always delivers messages instantly, so nobody can see how the band or the striking summary behave over a slow or uneven network. I want a server option that adds a latency with some jitter to every message in both directions. Messages must still arrive in the order they were sent.

Right now the loopback tests only exercise an instant network. Nothing checks how clients cope when each message lags by a variable amount. I'm adding a latency option given as a base and a jitter, such as 150:20. Each message gets delayed independently within that range, which risks overtaking: a later message with a smaller delay could land first. So the delay probably has to live in a per-connection queue whose release times never go backwards, rather than in a separate timer per message. The option has to be parsed with the other server flags and apply to incoming and outgoing traffic alike.

The test sends a hello and checks two things. First, the round trip is at least twice the base minus the jitter, 260 ms for 150:20. Second, the two tower entries still come back in order. I deliberately assert no upper bound, because a loaded machine can only make delivery later, never earlier.